When the post-filter's ticket reader thread is the last holder of its filter, the destructor detaches it. The thread then keeps running library code after DllCanUnloadNow can already report S_OK, so a host that unloads right away may pull the code out from under it. The library must not report itself unloadable while such a thread still runs. The reader should also seldom outlive its operation.

Today ~PostFilter joins m_TicketReader unless the destructor runs on the reader itself, and then it detaches. CanUnloadFilterLibrary only looks at DllLockManager::LockCount. A reader that dropped the last reference has already left that count but is still unwinding inside the library, so nothing covers that window. The fix is to hand the thread to the module state with FilterModule().AdoptEndingThread instead of detaching it, and fall back to detach only if that throws. CanUnloadFilterLibrary then returns S_FALSE early when the count is non-zero, joins the adopted threads, and checks the count again. I would rather not wait inside the destructor, because it runs on that same thread.

Separately, at the end of StartOperation I join the reader with a new JoinEndedTicketReader. This runs only when it cannot block: the reader has set m_TicketReaderDone, or there is no m_JobTicketFactory. A reader still waiting in the host's GetStream is left alone. Once a thread is joined it is no longer joinable, so StartTicketReader needs its own m_TicketReaderStarted flag to keep to one reader per filter. Tests should check two things. First, that without a ticket stream the library is unloadable right after the job ends. Second, that with a GetStream held open, CanUnloadNow does not return S_OK until the reader thread has truly ended, which a thread_local destructor can mark.